The test that feeds the PCM converter one changing frame after another is harder to read than it needs to be. Each step carries its own sample count, level and a list of sounding channels, so the expected levels are hard to check by eye. The expected total has to be worked out per step, and the level tolerance is loose. I want the same coverage (layout, format, channel-count and rate changes, including held-back resampled frames) written in a uniform, compact way, where each expected value is obvious and the checks are tighter.

Right now each `Step` in `EachFrameIsConvertedAsWhatItIs` holds a description string, rate, channels, format, a sample count, a level, a vector of sounding channels, and the left and right levels expected in the middle of the output. Counts range from 256 to 4800, and levels are 16384, 10000 or 8000. The expected total is summed per step as `count * 44100 / rate`, and each level is checked within 80. `MakeFrame` takes the sounding vector and uses `std::find` to decide, per channel, whether it carries the level.

The cost is readability. To judge whether 6786 is right for the 5.1 front left, I have to relate it to 16384, while other steps use other bases. The sounding vector never holds more than one channel, so a vector with `std::find` is more machinery than the cases use. Per-step counts are also arbitrary: what matters is that each frame is long enough for its middle to settle, not the exact length.

So I'll give every frame the same duration and level: 20 ms, meaning `rate / 50` samples, at 10000. Each expected level then reads directly as a fraction of 10000. Full scale is 10000, mono becomes 7071 on each side, and the 5.1 front left becomes 4142, the same ratio as the old 6786 over 16384. Every frame converts to 882 frames at 44100 Hz, so the total becomes `882 * std::size(steps)` instead of a running sum. In `MakeFrame` I replace the vector with a single `int only`, where -1 means every channel sounds, and compute one `value` per channel. I also cast it explicitly before dividing for the float formats.

For `Step` I drop `what`, `count`, `level` and the vector, and move each description into a comment above its entry. The trace becomes "frame " plus the index, which is still enough to locate a failure. I order the fields as channels, format, rate, then `only`, `left` and `right` with defaults of -1, 0 and 0. Designated initializers have to follow declaration order, and the defaults let each entry omit a silent side or the all-channels case, so every step fits on one line. Looping by index needs `std::size` and `std::to_string`, so `<iterator>` and `<string>` come in. `<algorithm>` goes, since `std::find` is no longer used.

I check the edge cases. 44100, 48000 and 32000 all divide by 50 exactly, giving 882, 960 and 640 input samples, so there is no rounding in the counts. The 48000 Hz step is still followed by the 32000 Hz step, so what the first resampler holds back still has to come out before the second frame's output, and `Flush` still has to release the remainder for the total to reach six times 882 within 4. The middle index `out.size() / 4 * 2` stays on an even sample, so it still reads a left/right pair. With one level everywhere and frames no shorter than 20 ms, I'll tighten the level tolerance from 80 to 50. That is still comfortably wider than what resampling should disturb in a steady signal.

The test should still pin down that each frame is converted according to its own format, layout and rate, and not the stream's first one. Planar float stereo with only the left sounding must stay on the left. Mono must spread evenly. A layout-only change must route channel 1 to the right. A 5.1 front left must land on the left alone at the downmix ratio. Rate changes must be resampled to 44100. No frames may be lost across resampler switches or at flush.